The test that checks records in the earlier tables are read and written alike inspects the store's tables by closing the store and reopening its database file directly through the raw SQLite API. That check hard-codes where the store keeps its file, ignores errors when the query is prepared, and can misbehave if the query returns no text. It should instead look at the tables through the store that is still open, using the project's own database access, so the layout checks stay correct however the store locates and opens its database.

Today the `layout` lambda in RecordsInTheEarlierTablesAreReadAndWrittenAlike takes a location name, opens `locations_[name] + "/store.db"` with `sqlite3_open`, prepares a query against sqlite_master and script_names, and copies the first column of the first row into a string. Because it opens the file on its own, the test has to `store.reset()` before each call so the store has finished with the database. Only the open call is checked. A failed prepare is ignored, and the result of `sqlite3_column_text` goes straight into a std::string. If the tables were missing, the query would fail to prepare, since its count subquery reads script_names, and the ignored failure would leave the statement null. That means stepping the null statement would not yield a row, and the helper would quietly return an empty string rather than report why the check failed. The helper also assumes the database file name and its place in the folder, and the store itself already knows both.

I want `layout` to take the `StoreBase&` and run the same query through `DatabaseOf(store.Connection())` with a `Statement`, returning `query.ColumnText(0)` when `Step()` yields a row and an empty string when it does not. That reuses the wrapper the production code presumably uses, with its error handling. I expect it to cope with a NULL column, though I should confirm that. I could keep the raw API and just add a null check and a prepare check, but that would still tie the test to the file path and to closing the store first. Asking the open connection checks the tables the store is actually using.

The calls then move before the resets. The first check runs on the freshly opened store after three suffixes are recorded for "a::C"/"f", and it still expects "generated_scripts:1 script_names:1 names:3". The final check runs on the reopened store after "g" gets "3" and f/2 gets "1", and it still expects "generated_scripts:0 script_names:0 names:4", with the message that the store keeps its tables. The trailing `store.reset()` is no longer needed. The first reset must stay, because the middle of the test still rewrites the tables through raw `sqlite3` as an earlier version made them, and the store must be closed for that.

The test should still pin down both layouts: tables without rowid and the name count after a fresh store, and plain tables kept as they are after reopening the earlier layout. An open connection may cache schema information, so it is worth making sure sqlite_master reflects the current schema. I believe it does, since the query reads it directly.